The shared editor helper enables the graph editors' Reset button by the bare number 1077, and comments elsewhere cite dialog template numbers. These magic numbers can drift from the resources without anyone noticing. Name the control properly, and make a mismatch with the spot colour editor's Undo button fail at build time.

SetEditorModified sets the title, switches the default button between IDOK and IDCANCEL, and enables the control with id 1077 when the editor is modified. That 1077 is a literal that only works because the graph frames' Reset and the numeric spot colour editor's Undo happen to share an id. If either resource is renumbered, the helper silently stops finding the button, since GetDlgItem just returns null. I will take the id from the generated resource id headers: kIdGraphReset from the graph frame ids, and kIdSpotEditUndo from dialog 1007's ids.

I will also add a static_assert that the two ids are equal, because this one helper serves both kinds of editor, and the assumption should be checked at compile time rather than merely written in a comment. The cast on kIdSpotEditUndo suggests it is probably an enum, not a plain int. Comments that cite template numbers such as 1026 and 1027 should drop them for the same reason. The build itself is the test here: the code should compile, and the enable and disable behaviour should stay the same.